The office tests keep their own copies of the LibreOffice and PDF helpers: each test builds the soffice command by hand and pulls page text through pdfinfo and pdftotext. This file holds yet another copy of the per-page PDF text reader. These copies should go in favour of the shared LibreOffice support. The Word document checks also need a simple way to read what a table row says, and in particular the first data row under each table's heading, straight from the OOXML dump. That lets printed-report tests compare document content without parsing dump lines inline.

Here `pdfPageTexts` asks `pdfinfo` for the "Pages:" count and then runs `pdftotext -layout` once per page. The other tests now call a `pdfPageTexts` from the shared `tests/support/libreoffice.h`, so the copy in this file is a duplicate and I drop it. Anything in the office tests that still calls the local one needs a look, so it can move to the shared helper.

What the document tests are missing is a reader for table cells in the `Dump`. The dump writes one line per cell, starting with `tcell`, then the table number, the row number, a further field and the text, all separated by tabs. `tableRowTexts(d, table, row)` matches lines on the exact prefix "tcell\t<table>\t<row>\t". Including the trailing tab keeps row 2 from matching rows 20 and above. It then skips the next field and keeps everything after the following tab as the text. If there is no such tab it records an empty string, so the number of cells found still equals the row's cell count. It walks `d.lines()` in order, so the cells keep the dump's order.

`firstRowsUnderHeadings` counts tables up from 1 and reads row 2 of each, taking row 1 as the heading. It joins the cells with single spaces. It stops at the first table that has no row-2 cells. That means a table holding only a heading ends the scan early, and any tables after it are not read; that is worth keeping in mind where it is used. A test should check the joined text of each table's first data row, and that the list ends where the tables do.